Each decode job's payload is a bare buffer pointer that it is only said to own. Every path that finishes a job, or turns one away, must release the reference by hand, and any path that forgets leaks a pool buffer. The number of lanes also always comes from the machine's core count, so tests cannot pin it down and behave differently from one machine to the next. I want a job to let go of its payload on its own, and the caller to be able to choose the lane count.

Today `DecodeLanes::Job` carries `AVBufferRef* payload`. The comment says the job owns it, but nothing enforces that. `OnFrame` takes a raw reference from `payloadPool_`. From then on, whoever finishes the job, and whoever rejects it (for example a submit while the lanes are stopping, or jobs still queued at `Stop`), has to remember to unref it. I make the field a `BufferRefPtr` instead, so the reference goes when the job is done or dropped. `OnFrame` then holds the pool buffer in that type from the start and moves it into `Submit`. That makes `Job` move-only, so `Submit` and the lane queues have to move jobs rather than copy them. I still need to check those paths.

`DecodeOnLane` lends the buffer to the packet with `packet->buf = job.payload.get()`. The packet borrows it and must not unref it. Whatever resets that packet afterwards needs a look, to make sure it clears `buf` rather than freeing it twice. I am also moving the handle types, including `BufferPoolPtr`, out of this header into a shared FFmpeg handles header. They are not specific to lanes, and the direct libavutil include here existed only for them and for the bare `AVBufferRef*` in `Job`.

For the lane count, I have `Start` take it from the caller. A small `LaneCount(wanted)` helper returns `wanted` when it is above 0 and falls back to `LanesForThisMachine()` otherwise, so the lanes run alike on any machine. Tests should pin down three things. A forced count routes channel c to lane c % count. A count of 0 or below gives the machine's value. A job that is turned away or abandoned at `Stop` returns its buffer to the pool.